The plugin settings window test that checks the window's gradient showing through the transparent General page samples a pixel at (300, 150). A control on that page probably covers that spot now, so the check no longer reads the background. The test should sample the flat gradient beside the page's controls so it still confirms the page stays transparent.

The test attaches the settings twice and confirms that only "General" stays as the first tab's content. It then paints the component, saves the "settings-plugin" snapshot, and checks two pixels. One is (300, 150), which should be the flat 0xff555555 above y 168. The other is (300, 425), which should be that colour blended toward 0xff3b3b3b by (425 − 168) / 296, within a tolerance of 3. A control on the transparent page probably sits over (300, 150) now, so that pixel shows the control instead of the gradient.

I'd rather move the sample than loosen the check or drop it, because the point of the check is to prove the gradient shows through where nothing is drawn. I'll keep y at 150 so the point stays in the flat band above 168, and move x to 520. I still need to confirm against the layout that 520 lies inside the painted width and clear of every control. The lower check at (300, 425) stays as it is, though I should check that no control reaches down to it. I'll also reword the comment to say the gradient is seen beside the page's controls.